The add-instance and rename-instance dialogs are awkward to use from the keyboard. When the add dialog opens, typing should go straight into the name field, Enter should confirm, and Escape should cancel; in the rename dialog, Enter in the name field should confirm too. A name that is too long (51 characters, where 50 is accepted) must not be silently shortened as it is typed. It should stay in the field exactly as entered, and confirming should be refused with the "name too long" message. Players should always learn why a name was rejected.

The current tests drive these dialogs almost entirely by setting text on the edit control and clicking buttons. The rename test, for example, calls SetText on Ed_InstanceName with fifty '名' characters and then clicks Btn_Ok. That route skips everything a player actually does: where the keyboard focus starts, what Enter and Escape do, and whether the native line edit caps its length. So nothing pins the keyboard behaviour down, and a field that quietly trims long input would still pass, because SetText writes past any typing limit.

What I want to pin down is behaviour seen from the keyboard. In the add dialog, the widget that has focus once it opens should be the native edit behind Ed_InstanceName. Text typed with QTest::keyClicks should land there, and Return should close the dialog with IDOK and create the "Survival" instance at the list's first version, "26.2-pre-2". Escape on a fresh add dialog should give IDCANCEL. In the rename test, I'll swap the button click for Return sent to the focused widget after typing, so that Enter in the field is what confirms.

To reach the native widget I'll use ui_cast<CEditUI> and GetNativeEdit, which needs the uilib/edit.h and uilib/ui_cast.h headers. I'll compare its result with dialog.GetHWND()->focusWidget(). Checking focusWidget directly is stricter than sending keys to the window and hoping they arrive. If focus sits on a button instead, the typed text would vanish and the assertion would say exactly why. I'll also save a screenshot while typing, as the other tests do.

For length, the boundary is the core of it. Fifty characters must still be accepted, which the existing rename case already covers with CJK characters. Fifty-one must be refused. The new test types 51 'x' characters through test::TypeInto rather than SetText, then checks that the field still holds all 51, so that any maxLength on the native edit would fail it. It then expects TryName to come back with msg::kNameTooLong. For the add dialog, cancelling afterwards must leave the instance list empty. For rename, I'll first add "生存" at version 1.7.10, open CRenameInsWnd, and wait until the field shows the current name before typing. After the refusal, Escape should cancel, and "生存" must still be at index 0. If the wait fails, the timer still calls Close(-1) so the modal loop can't hang. Either way the expected result is IDCANCEL.

The dialogs themselves probably need to change for these tests to pass. The add dialog has to give its name edit the initial focus, and Enter and Escape have to map onto OK and Cancel in both dialogs. Any fixed length limit on the name edit probably has to go, leaving the length check to the validation that produces kNameTooLong. I still need to look at how the edit control and the dialog base class handle focus and keys, and whether test::KeyClick and TypeInto already do what these tests assume.

One edge case is that the Return key goes to the focused line edit, not to the window. So the edit must not swallow Enter, and that is exactly what this test exercises. Another is that the length check counts characters rather than bytes, which the 50-character '名' rename test keeps honest alongside the ASCII 51-character case.